Several source files have drifted from the project's automatic formatter style, with lambdas, long call arguments and wrapped declarations laid out by hand. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the table export file, `ForEachLine` and `RtfText` both call a local `line`/`row` lambda and pass another lambda that returns a cell's text for each column. Those calls are wrapped by hand: the header lambda in `ForEachLine` opens a brace on the call line, and `RtfText` breaks the header lambda body across lines with the trailing `true` argument after it. This is probably not what the formatter produces. The formatter seems to want a lambda that is not the last argument to push the whole argument list onto its own lines after `row(`. For the header in `ForEachLine`, it puts the one-line lambda on a continuation line. The other files in the same sweep get the same kind of treatment for declarations, long expressions and the `kOperators` table.

I will not hand-tune these to look nicer. I will take the formatter's layout as it comes, even where the `row(` break looks odd, so the next formatter run leaves the files alone. Only whitespace and line breaks move. Tokens, argument order and the `true`/`false` header flags stay exactly as they are, so no tests need to change. The existing export tests should still pass unchanged.